The test support code (a fake platform with a recording printer, fake prompts, and the ticket tests) is formatted inconsistently. It mixes braced initialisers written with and without inner spaces, puts one-line constructor bodies inline, aligns trailing comments by hand, and lists includes out of order. The goal is one consistent formatting style across these files, matching the project's formatter, with no change in behaviour.

In this header the struct fields use brace initialisers with no inner spaces, for example the pages member initialised to a list holding one empty page, the default page size, and the zero offset. One trailing comment is padded with extra spaces so it lines up with the comment on the next line. RecordingPrintDevice also has its constructor written entirely on one line. The matching source files and ticket tests have the same habits, plus include blocks that are not alphabetical and long calls that run past the line width. I want the formatter's output here rather than hand edits, so that future runs of it leave these files alone.

I will apply the formatter's rules: spaces inside braced initialisers, a single space before trailing comments, the constructor's initialiser list on its own line with its braces on separate lines, includes sorted with no blank line before the standard headers, and long argument lists wrapped. Every change is whitespace or ordering. No values change: the page stays 2400 by 3200 and the dpi stays 300. Reordering includes could hide a missing include, so a full build matters. The existing tests should then pass without modification, and that is the check that nothing changed in behaviour.